UTF-8/UTF-16 conversion is written several times over. The host has one converter, the headless INI reader has its own, the Linux file layer has a path-only version, and a test helper has yet another. They disagree on malformed input and lone surrogates, so a file name or INI line can convert differently depending on which code path touches it. I want one converter that everything uses, so the same text always gives the same result.

Today the host's conversion lives behind HUtf.h, and its tests pin round-trips and replacement characters for bad input. The headless INI code keeps private ToUtf8/FromUtf8. Its FromUtf8 never validates: it takes the lead byte, masks in whatever follows, and never emits U+FFFD. Its ToUtf8 writes a lone surrogate straight out as a three-byte sequence. The Linux OsOpen path goes through Utf8Path instead, which does map lone surrogates to U+FFFD. The rule-file tests use testhost::ToUtf8. So the same UTF-16 path can become different bytes in different places.

I'll move the host's strict converter into the shared support library and point everything at it. The INI reader, OsOpen, the rule-file tests and the host sources that include HUtf.h for conversion all switch over. I'm choosing the strict version over the lenient INI one because it is the one with tests for overlong forms, encoded surrogates and truncated sequences. INI lines holding malformed bytes will now read back with replacement characters instead of garbage code points. That is a behaviour change I accept.

The round-trip and malformed-input tests belong with the shared converter now, so this file keeps only what HUtf still owns: CopyToBuffer. It needs an explicit string include, since it builds std::string and std::u16string itself. I'll add a case that pins the size check to UTF-16 units rather than UTF-8 bytes. "é" is two UTF-8 bytes, one UTF-16 unit plus the terminator, so it must fit a buffer of 2 and read back as u"\u00e9". A byte-counting bug would reject it.